The play result from the headless mission harness always carries a checksum of the last shown frame, even though most callers never need it. It should only give the player, pools and scroll. The replay determinism test must still compare last-frame checksums between two identical runs.

Right now `MissionHarness::Snapshot()` fills `PlayResult::checksum` by calling `LastFrameChecksum()`. So every snapshot computes a frame hash, whether the caller uses it or not. The harness header says a play returns that checksum. I want `PlayResult` to hold only the state: player, pools, scroll and game state. The checksum should stay something a caller asks the harness for. So I'm dropping the field and the call in `Snapshot()`, and rewording the header comment to match.

The replay test is the consumer I know of. It records a run into a `Trace` and compares `a.last.checksum` with `b.last.checksum`. I'll give `Trace` its own `lastChecksum`, filled from `h.LastFrameChecksum()` right after the final `Snapshot()` in `Record`. Then the test compares `a.lastChecksum` with `b.lastChecksum`, so it still pins down that identical keys end on an identical frame. The per-frame checksums vector stays as it is. Any other code that reads `PlayResult::checksum` will stop compiling and probably needs the same treatment; I still need to search for such uses.